The benchmarks time compute on a 64 x 64 grid only with a short formula, which mostly measures starting, compiling on and joining the workers. Nothing measures what a long expression costs to compile across all workers. Compiling now goes differently for long texts, so that one that fails to compile does not cost a compile on every worker. A benchmark is wanted that shows the cost of compiling a long text, so that changes in that cost can be seen.

The benchmark file has BM_ComputeSmallGrid, which runs `formula` on a 64 x 64 grid with hardware_worker_count() workers. It mostly measures the per-call overhead of starting, compiling and joining. Compile time for a short text barely shows there. The compute code is gaining a path where texts above a length threshold are compiled by one worker first, and the other workers compile only after that succeeds, within a memory budget. A short formula never takes that path, so I want a case where compiling dominates and the text is long enough to go down the staged path.

I'll add BM_ComputeSmallGridLongSum. It uses the same 64 x 64 grid and worker count with a sum of 4000 terms, "x" followed by "+x" repeated, which is about 8 KB. I build the text once in a function-local static std::string so that building it stays out of the timed loop. That needs `<string>`. A sum is a plain, valid expression and its cost grows with its length. I keep it within the parser's expression-depth limit, since 4000 terms is far from 10000 operators, and far below the 1 MiB text limit, so it compiles instead of being refused. I register it in microseconds with real time, like its short-text sibling, so the two read side by side. No test changes are needed, but the run should report a time with no error.